The coverage metrics source has drifted from the project's formatting style. One line in the cumulative coverage writer runs past the column limit. A trailing comment uses two spaces before `//`. A few wrapped calls, such as the histogram bin count option and the per-target summary line, break their arguments differently from how the formatter would. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should match formatter output exactly, with no change in behaviour, option parsing or metrics output.

This file holds the option table for CoverageMetrics::spec(), the per-region summary writer in flushRegion, and the cumulative coverage table in writeCumulativeCoverage. It works correctly. The issue is that its layout disagrees with what the formatter emits. The `s += metrics::format("\t%.2f", metrics::ratio(...))` line in the cumulative proportions loop runs past the column limit. The `cov_thresh` row has two spaces before its trailing "appended to the list" comment. The `histogram_bin_count` optInt call puts its break before the `1` lower bound, even though that argument fits on the first line. The `line` built from `metrics::format("%s:%u-%u\t%ld\t%.2f", ...)` is aligned under the open parenthesis, and the formatter would instead break after the `=` and indent the call. Other files in the option machinery seem to be getting the same treatment, so this probably belongs to a tree-wide formatter pass and not to hand edits.

I could fix only the over-long line by hand. But the formatter would keep rewriting the other spots, so the file would never be stable under it. The simplest fix is to take the formatter's output for the whole file as it is, and not fight it with manual wrapping or format-off markers.

Every edit has to be whitespace or line breaks only. Tokens, argument order, string literals and the `%ld`/`%.2f` format strings must stay byte-for-byte the same, so the tab-separated output of the summary and cumulative tables cannot change. The handlers, such as the `cov_thresh` lambda that pushes `intOption(c.name, "cov_thresh", v)`, and the bounds `kMaxHistogramHigh` and `kMaxBinCount` stay exactly as they are.

There is no new behaviour to test. The check is that the build still compiles and the existing coverage metrics tests still produce identical output files. A formatter dry run in check mode should then report this file as clean, and that is the guard against it drifting again.